The message sink, along with formatted text and wrapping helpers, lives under the synthesis module. Detection code only uses these to report messages and format traces, yet it has to reach into synthesis to get them. The pulse-count ranking header's declarations should take the message sink from the shared base location, so detection depends on synthesis only for pulse records and series data.

Today this header includes "synthesis/message_sink.h", and both rankPulseCounts and runUnfixedDetection take a synthesis::MessageSink&. The sink is general plumbing: it shows a message box with a text, a caption and an icon. In the related sources, "Нет памяти для measure!" is reported with an empty caption and MessageIcon::None. It has nothing to do with pulse synthesis. The message sink, formatted-text and wrapping code is moving to base, so every user has to follow it. Keeping a forwarding header or an alias under synthesis would be less churn, but it would keep the dependency I am trying to remove. So I update the include and the parameter types directly. The synthesis::SeriesHeader parameters and "synthesis/pulse_records.h" stay as they are, because series data really does belong there.

The other declarations and definitions have to match. The implementation of rankPulseCounts and its rankCounts and offerTrueCount helpers, sequentialMethod, and the literal reference estimators all move to base::MessageSink, base::MessageIcon, base::appendFormat and base::wrapSub. If a signature is missed, the build fails at compile time. A test should pin down that the messages do not change: the same text, caption and icon for the out-of-memory return of -1, and the same trace output, through a recording sink.